Converting a caught Python error into its exception object leaks a reference to the traceback whenever the exception already carries one and the error also has a stored trace. Repeated conversions keep tracebacks, and everything their frames reference, alive forever. The reference count should stay balanced in every case.

Right now `exception_object` tests `e.trace() && PyException_GetTraceback(v.ptr()) == nullptr`. `PyException_GetTraceback` returns a new reference. When the error has a trace and the exception already has a traceback, the call in the condition returns a non-null reference that nobody releases. Control then falls to the else branch, which calls `PyException_GetTraceback` a second time and decrefs only that second reference. So one reference leaks on every such call. The other paths balance out: when `e.trace()` is empty the condition short-circuits, and when the getter returns null there is nothing to release.

I want to fetch the traceback exactly once and have its ownership handled automatically. I wrap the result with `py::reinterpret_steal<py::object>`, so the destructor drops it on every path, including a null result. Then I only set the stored trace when that object is empty and `e.trace()` exists. This removes the duplicated call instead of patching the decref into another branch. A test should call this repeatedly on an exception that already has a traceback and check that the traceback's refcount stays constant. It should also check that an exception without a traceback gets `e.trace()` attached.